The game speaks its news to screen readers only as ready-made English sentences, and the window has no way to render them in the player's language. The spoken outcomes of clicks, ticks and deals should come out in the player's chosen language, just like the translated window captions, so non-English players hear the game in their own tongue.

Today the main window's `tell` takes a vector of plain `std::string` sentences, and `held_news_` keeps the tick news that arrives amid a click in the same form. By the time the sentences reach the window, the values are already spliced into English text. That leaves nothing for a translator to look up, and a count cannot pick its plural form per language. I want the game to hand over the marked text together with its arguments, and a count where there is one, as a `Phrase`, so the window can translate the text and then fill it in. Translating finished strings would never work, because the numbers are baked in.

So `tell` and `held_news_` move to `std::vector<Phrase>`, and this header includes `common/phrase.hpp`. The window's implementation then has to translate each phrase before handing it to the `Announcer`. The game side has to produce phrases. In the game tests, an `english()` helper keeps the expected English sentences as they are. Tests should pin down that each `%1` or `%2` is filled in exactly once, in its own place and not in order. A placeholder with no matching value, or `%n` without a count, should be left as written. Values that themselves contain `%2` should not be expanded again. A count of 1 should take the singular English form.